Areas and rules that operators define at the console are lost when the console restarts, and so are the alarms those rules raise. After a restart an operator has to set up every area and rule again, and any rule alarm nobody had acknowledged simply disappears. We want the console to keep its areas and rules across restarts and bring them back as they were. A rule alarm should stay open until someone acknowledges it, should be raised again at start-up if it is still open, and should keep its id. That way nothing an operator still has to answer vanishes on a restart.

The store's worker keeps history, the roster, open emergencies and antenna faults in SQLite. Its schema grows through the kUpgrades array, which is at entry 4 (antenna_faults), and kSchemaVersion is 4. At open, readState fills a StoreOpening with the roster, open emergencies and kinds. Nothing in it holds areas, rules or rule alarms, which is why they die with the process. I will add upgrade 5 and raise kSchemaVersion to 5.

Areas and rules are configuration the console already holds as JSON, and the store has no need to understand them. So each one is stored as its compact JSON text, keyed by area id or rule name, in a WITHOUT ROWID table with a primary key. INSERT OR REPLACE covers both creating and editing an item, and DELETE by key covers removing it. The two tables differ only in name and key column, so I use one keepItem/dropItem pair that takes a KeptTable enum and does not duplicate the SQL. The table and column names are built into the SQL text, so they have to come from the enum through keptTableName and keptKeyColumn and never from caller text. Key and body are bound as parameters.

Rule alarms get their own table, rule_alarms. Each row holds an explicit integer id, unit, rule, raised time in ms, a JSON body (text, severity, escalation) defaulting to '{}', and nullable acknowledged and ack_by columns. A partial index on id WHERE acknowledged IS NULL keeps the start-up query for open alarms cheap as the table grows. Ids must survive restarts so an acknowledgement after restart finds the right row. For that, readState also reads max(id) into lastRuleAlarmId, and the Store keeps the running maximum as alarms are raised. Raising uses INSERT OR IGNORE, so writing the same alarm twice does nothing. Acknowledging updates only rows where acknowledged IS NULL, so a second acknowledgement cannot overwrite who acknowledged first or when. When the table is empty, max(id) comes back NULL, which converts to 0, and that matches the default.

readState already marks the read as not whole when one query fails and keeps what came before. The new reads follow the same pattern: one loop over both kept tables, each calling finished() on success and clearing `whole` on failure. The max(id) read is best effort and does not affect `whole`. The open alarms are read in id order and their bodies parsed back into QJsonObject. Order matters for areas and rules only loosely; the header promises "the order kept". With a plain SELECT that is the primary-key order of a WITHOUT ROWID table, which probably needs a look if callers care.

Write failures here must not go through the history path's writingFailed/writingResumed, because those describe the flushed history stream. Instead, keptWriteFailed logs a warning and queues a new Store::keptWriteFailed signal to the Store's thread. Every write returns early when the database is not open. Elsewhere, the Store gets queued wrappers that invoke the worker, plus accessors for what open() read. The recorder has to raise restored alarms quietly so they are not written twice, and it records rule alarms with their id.

Tests should cover the following:
- An area and a rule kept, then reopened, come back with their bodies.
- Replacing an item by key leaves one row.
- A dropped item is gone.
- An open alarm reappears after reopen with its id and details, and an acknowledged one does not.
- A second acknowledgement keeps the first ack_by.
- lastRuleAlarmId after reopen equals the highest id ever written, including acknowledged ones.
- A version-4 database upgrades cleanly.